The tray icon can lose its tooltip for good. When I right-click the icon while another client holds the input grab GTK needs, no menu appears. After that the icon shows no tooltip, and later status changes never show up in one, until a menu does open and close again. The tooltip should come back, with the current status, whenever the menu is not actually on screen. Right now the icon can stay silent for the rest of the session.

Today `on_popup` sets `menu_open_` to true, turns the icon's tooltip off, then calls `gtk_menu_popup`. Only `on_menu_closed` clears the flag and puts the tooltip text back from `shown_`. `set_tooltip` refuses to touch the icon while `menu_open_` is true. If GTK cannot take the grab, it shows no menu, so the closed handler probably never runs. The flag stays true and the tooltip stays off. Every later status change is dropped at the icon, though the model still holds the text.

The flag only guesses whether the menu is up, so I would stop keeping it and ask GTK. A `menu_shown()` helper returns whether `menu_` exists and `gtk_widget_get_visible` reports it visible. That needs a new entry in `GtkCalls` and a matching `look_up` in the loader. I could instead clear the flag after a failed popup, but `gtk_menu_popup` returns nothing, so I would still need visibility to spot the failure. Keeping a flag as well would leave two sources of truth. The restore step moves into `restore_tooltip()`, which checks `status_icon_` and `shown_` for null. Both the closed handler and the failed-popup path use it. I expect setting the tooltip text to turn the tooltip back on after `set_has_tooltip(icon, 0)`, but that is worth confirming. The comment about the tooltip moves to the header, beside the new helpers.

A test with fake GTK calls should check three things. If visibility reads 0 right after popup, the tooltip text is set again at once. While visibility reads nonzero, `set_tooltip` leaves the icon alone. On menu close, the latest model text is applied.